The command server benchmark only prints its timings and always exits 0. Nothing can fail when the inquiry becomes slow. It should accept an optional --check argument, the same way the other benchmarks are gaining one. With that argument it should fail when the inquiry takes more than 4 times the plain puts and gets of the same bytes. That lets a build or CI run catch performance regressions instead of relying on someone reading the numbers.

Today main reads the count with atoi on argv[1] and defaults to 10000. It prints the inquiry and plain put+get timings and the ratio inquire / baseline, then returns 0 unconditionally. Bolting a "--check" test onto the argv parsing here would mean `bench_cmdsrv --check` feeds "--check" to atoi. So the flag has to be pulled out of argv before the count is read. The shared helpers in benchcheck.h are meant for this, since the sibling benchmarks are moving to the same pattern. BenchTakeCheck strips the flag, BenchCount reads N with the default, BenchTarget records the ratio against a limit of 4, and BenchExit produces the exit status. Using the helpers keeps the argument handling, messages and exit codes the same everywhere instead of each benchmark rolling its own.

The target call goes right after the ratio is printed, while inquire and baseline are still in scope. BenchExit has to replace the final return so cleanup still runs: MQDISC, MQSimShutdown, and removing the temp home. I also update the usage comment. A test should check three things. Without --check the program exits 0 whatever the ratio. With --check it fails only when the ratio exceeds 4. And "N --check" in either order still picks up N, which depends on how BenchTakeCheck compacts argv and still needs a look.